Storing an imported or transmitted log blocks the window while the database writes to disk. The log should be written off the window's thread, on its own connection. The folder tree should then still show the new row, and a newly made folder, without writing them a second time.

Today the tree model adds a row through insertRow, which stores the payload in the database as it inserts it. That is the wrong tool once a writer on another thread has already stored the log, and possibly its folder: calling it again would write a second row. So I want a tree method that only displays a row the database already has. It maps parent from a proxy through toThisModel, takes the node, and appends the payload as the last child inside beginInsertRows and endInsertRows. Then it calls childCountChanged and returns the new index.

The edge cases matter. If the parent's children are not loaded yet, they will come from the database later, so adding the row now would probably duplicate it. In that case I destroy the payload and return an invalid index. I do the same when the parent is no folder or does not map. This ownership rule matches insertRow, which also destroys a refused payload. DatabaseManager needs a counterpart that picks the folder or log payload from the stored result. For a new folder it finds the log among the freshly loaded children. Tests should check that no duplicate row appears in each placement: top level, folder by id, and folder by name both made and existing.